The header comments on the paste translation are plain comments, so documentation tools skip them. The record struct also has no summary line. Every declaration a user touches (the record, the scope class and the lookup) should carry a doc comment that shows up in generated API documentation, matching the rest of the library's headers.

This header declares three things. TPasteIDRec is a 6-byte record, with a static_assert that checks the size, holding ClassNr and StoredID. TPasteScope installs an empty PasteIDList for one scope through TScopedValue. PastedID returns the new identity of a pasted object when the running paste holds one. All of their comments use `//`, so Doxygen-style tools ignore them, and the struct's only note is its size. The other headers in this pass (the mapper, the services, the data module, the scale setting) are being moved to `///` at the same time, so this file should follow the same convention.

I'm keeping the existing wording and only switching the comment marker, except for one thing. The struct gets a summary line, "one identity translation of a paste", placed above the size note so that the summary comes first. PasteIDList stays uncommented, as it is now. Nothing about behaviour or layout changes, and the static_assert stays as it is. There is nothing to test at runtime. At most, the documentation build should show these comments attached to their declarations.